Loading the correspondence tables needs a whole application object today: the loader reads its folder from that object, writes tables into it and also fills its name-to-index dictionary. Tests, the benchmark and any other start-up code therefore have to build and configure the full application just to read a folder of ".txt" files. The loader should take a folder and a list of tables, and append to that list, with nothing else. Its behaviour must stay the same: case-insensitive file order, "Data error ! Data: " messages, and an empty table kept for each unreadable file.

Right now TreatDataOrig takes a ThisApp. It reads app.CorrespondancesFolder and creates app.CorrespondanceNameDic if it is missing. For each entry from TableFiles it appends a Correspondance named by TableName to app.Correspondances, records the name with its index in the dictionary, and calls additem. When additem fails and a sink is set, it reports "Data error ! Data: " followed by the native path. The header forward-declares ThisApp and its comment promises both outputs. So a low-level correspondence routine depends on the application type, and the tests include the application header, fill in fields and check the dictionary.

That dependency is what I want gone. The application object is moving into a start-up layer, and loading is being wrapped in LoadedData::load. The header still pulls LoadProblem and TextDic from the application location, not from a base one. A loader that knows nothing above the correspondence layer can be called from start-up code, from the benchmark and from tests in the same way. I will pass in the folder as a QString and the output as a QList<Correspondance>&, plus the existing MessageSink.

I could keep filling a dictionary by passing a TextDic in as a third argument. I would rather not. The index of a table is just its position in the list, so whoever needs name lookup can build it from the list afterwards. Keeping the loader's output to one thing also keeps its contract simple. I still need to check whether anything else reads CorrespondanceNameDic, and whether that lookup has to be rebuilt wherever the loaded data is assembled. That is probably in the start-up code, but I have to confirm it before I drop the dictionary from this path.

The behaviour I must keep: each table is appended before its file is read, so an unreadable or dangling entry still gets an empty table in its place and loading goes on. The message text and the order stay as they are, and both still come from TableFiles and TableName. A missing or empty folder yields no tables and no messages. One subtle point is that the loader appends and does not clear. The old code behaved the same way with app.Correspondances, so callers that pass a fresh list see no change. I will word the header comment as "appends one table per file".

Outside this function, the declaration and its comment in the header change. The ThisApp forward declaration and the application include go away. The benchmark's loadAll no longer sets folders on a ThisApp; it calls LoadedData::load and reads Correspondances through the returned pointer. Other callers of TreatDataOrig, probably in start-up, have to be found and switched to the new signature.

In the loader test I will replace ThisApp with a small local struct that holds only the table list. That way the treat helper keeps its shape and calls the loader with the folder and the list. The checks on dictionary indices and size go away, because that is no longer the loader's job. The empty-folder case should now assert that the list itself is empty. The test should still pin down the case-insensitive name order, the exact data-error messages for unopenable and unreadable files, the empty placeholder tables, and the fact that two files sharing column names stay independent tables.